The layout window tests repeat the same boilerplate in each test. Both the 100% test and the 150% test declare their own anonymous struct of control name and expected rectangle. Each then loops over that table with the same trace-and-compare body. Any fix to how a placement is checked, such as its failure trace or its comparison, has to be made twice, and the next DPI or layout test would copy it a third time. I want one shared way for these tests to check a list of named controls against their expected rectangles, with the same per-control failure messages as today.

Right now each of the two TEST_F bodies in LayoutWindowTest builds a local array, cases, of an unnamed struct holding a const wchar_t* name and a RECT expected. Each then loops over it. For every entry the loop opens a SCOPED_TRACE, converting the wide name to a narrow std::string by copying code units from name up to name plus wcslen(name). It then does EXPECT_EQ between Pos(name) and Describe(expected). Pos already lives on the fixture and returns "missing" when FindControlByName finds nothing, so a missing control is reported through the same comparison rather than crashing.

The duplication is the struct and the loop, not the data. The expected tables differ between 100% and 150% and have to stay inline so the comments about the box arithmetic sit next to their numbers. So I keep the tables where they are and move the shape and the checking into shared code.

I'll add a named Placement struct at namespace scope next to Describe, with the same two members. I'll also add a protected fixture member, ExpectPlacements, that takes a std::initializer_list<Placement> and runs the trace-and-expect body. With an initializer_list the call sites can pass the brace list straight in, so each test's table reads almost the same as before, just wrapped in the call. A std::vector parameter would also work, but it would allocate for nothing. A template over array size would force a named local array again, which is the clutter I'm removing. A helper that returns a bool or an AssertionResult would lose the per-control SCOPED_TRACE and the individual EXPECT_EQ messages. Keeping EXPECT rather than ASSERT means every mismatching control is still reported in one run.

Two small things to watch. Designated-free aggregate init of Placement from nested braces like {L"root", {0, 0, 300, 180}} has to still deduce correctly inside an initializer_list. It should, since Placement is an aggregate with the same members the anonymous struct had. The other is includes: wcslen needs <cwchar> and the parameter type needs <initializer_list>. I'll add both explicitly rather than relying on transitive includes from gtest or the markup window header. The local variable text in each test stays in use inside the brace list, so nothing there changes. The visibility checks and the LineHeight check after the tables are untouched.

For testing, the refactor should be behavior-neutral. Both existing tests must still pass with the same expectations, and a deliberately wrong rectangle should still fail with the control's name in the trace. No new test is needed beyond confirming the two existing ones compile and run as before.